The portal global-shortcuts integration turns any key our key table knows, arrow keys included, into an XDG trigger string. Desktops may not accept those keys everywhere. Restrict preferred triggers to letters, digits, F1–F35 and SPACE. Any other key should get no preferred trigger, rather than a trigger the desktop might reject.

Right now portalTrigger looks the key up with keysymNameForKey from core/shortcuts/HotKeyKeyTable.h. It returns std::nullopt only when that lookup fails. So the only test case that expects nullopt uses a made-up name, "NOSUCHKEY". Arrow keys, and probably other table entries, still come out as triggers, and those keys are not ones a desktop's shortcut settings reliably accept. I want a small local mapping instead of the shared table. SPACE becomes "space", and a single upper-case letter or digit becomes lower case. An F-name stays as it is when its digits, with no leading zero, give a number no higher than 35. Everything else returns nullopt. Filtering the table's output would still leave the accepted set defined somewhere else, so I'd rather keep it explicit here.

Edge cases are "F0", "F05", "F36" and a lone "F". The header comment needs the new rule, and I can drop the table include and add <cctype>. Tests should expect nullopt for "F36" and "ARROWUP", and the existing letter, digit, F5 and SPACE cases should still pass.